When packing with a chosen name encoding, two cases are not reported today. One is a file name the encoding cannot represent. The other is an encoded name in which a character's second byte is a backslash byte, which readers that split names at backslash bytes would cut. Packing should report each case with the file's path and the encoding's name, so users get a clear error instead of a wrong or broken archive.

The pack_error_code enum covers problems like file_too_large and name_too_long, but nothing about a name's encoding. pack_error carries a path and a byte_count that only some codes use. I am adding two codes next to name_too_long, which is the other per-name error. The first, name_not_in_encoding, is for a name the chosen encoding cannot hold. The second, backslash_trail_byte, is for a name whose encoded form has a character whose second byte is a backslash byte. The message needs to say which encoding was used, so pack_error gets a const char* encoding that defaults to nullptr, in the same way byte_count is only meaningful for some codes.

A plain pointer should be fine as long as it points to static encoding names, but I still need to check how the callers fill it in. pack_error_message gets a case for each code, and the backslash one mentions --allow-5c-trail. That means the encoder has to detect these cases, and that flag has to skip the backslash check. Tests should cover both messages, check that the flag suppresses the backslash error, and check that a name only the encoding fails on gives the first error.